Several symbols show the wrong picture or the wrong style on common Linux desktops. Information turns into a lightbulb, an app into a nine-dot grid, and help into a full-colour bubble. Some names only exist as full-colour icons in many themes, so the monochrome tint makes them into blobs. These symbols should always use our own drawing. A disabled accent button's symbol also fades to near-invisible instead of matching its disabled label. The vault menu's delete entry needs a trash symbol in the error colour so the one destructive action stands out.

Right now every symbol row carries a freedesktop theme name, and symbolIcon always calls QIcon::fromTheme with it. The bundled SVG is only the fallback. The result goes through TintedIconEngine, which redraws the pixmap in a single tone colour using SourceIn. That works only when the themed icon really is a monochrome glyph that means the same thing as our symbol. For several names it isn't. dialog-information comes out as a lightbulb in some themes, view-app-grid as a grid of dots, and dialog-question as a colourful bubble. Names like application-x-executable, dialog-password, security-low and drive-multidisk often exist only in full colour, and tinting those flattens them into silhouettes.

I could maintain a per-theme blocklist or check whether the found icon is "symbolic" at runtime, but neither is reliable. Themes vary too much, and QIcon offers no honest way to ask whether a glyph matches. The simpler rule is to keep the mapping as the single place of truth and give those rows an empty theme name. That means app, app.badge, app.badge.checkmark, exclamationmark.shield, exclamationmark.triangle, info.circle, key.horizontal, lock.square.stack and questionmark.circle. symbolIcon then skips fromTheme when the name is empty and uses the bundled drawing directly. I'll rewrite the comment above kSymbols to say exactly when a row gets no name, so nobody adds one back later. themeIconName will now return an empty view for these rows, so any caller that passes it on should probably be checked to make sure it handles an empty name.

The disabled look comes next. Today a disabled icon takes the tone colour at 0.38 of its alpha. On an accent button the fill disappears when the button is disabled, so onAccent's light colour drawn at 0.38 sits on an ordinary button background and nearly vanishes. I'll move the decision into a small helper. For Tone::onAccent it returns the palette's disabled ButtonText colour, so the symbol matches the label beside it. Every other tone keeps the 0.38 fade. scaledPixmap just picks the disabled or normal colour from that helper.

I'm adding a trash symbol mapped to user-trash-symbolic. That one is a plain, widely available monochrome glyph. VaultRow's delete action gets it in Tone::error. It also needs a bundled trash.svg under :/symbols, and the Symbol enum needs a trash value placed where the table expects it. The table is indexed by the enum value, so its order has to stay in step with the enum's.

Removing the themed name for app has a consequence. ApplicationIcon used a tinted app symbol as its last fallback. It now wants a full-colour generic program drawing, its own :/icons/application.svg behind the theme's application-x-executable, so real app icons and the fallback look alike. The consent sheet moves from the app symbol to the app's actual icon. The Theme colour tweaks and the destructive ProminentButton kind ship alongside this, but they don't touch this file.

Tests should check several things. An app with no icon name, an unknown theme name, or a missing file path renders the same as the bundled generic icon. The consent sheet shows the app's own icon. It would also help to assert that the rows I emptied return an empty themeIconName, and that a disabled onAccent icon is painted in the palette's disabled ButtonText colour, not a faded light colour.